The About box's header is a separately hand-drawn picture: its own gradient, wave lines, fonts and layout, with "VRX Link" and "Air sampler link" on it. It does not quite match the banner at the top of the main window, and any change to the banner's look has to be made twice. The About box should show the same themed banner as the main window, with its own subtitle line, sized to the About window's width. The main window's banner should keep looking as it does now.

In the About box, `bannerPicture()` paints a `kClientWidth` × `kUpperHeight` pixmap. `Image1` is a `QLabel` that shows that pixmap with scaled contents. The main window uses `TBanner`, but `TBanner` cannot be reused here in its current form. Its constructor calls `setFixedSize(442, 85)` and `sizeHint` returns the same size. Its wave paths start at x 150 and end at 442, and its text rects are 370 wide. The subtitle "PC link for portable air samplers" is written into `paintEvent`. So the banner only fits one width, and it only ever says one line.

I could keep the label and drop a grabbed `TBanner` pixmap into it, scaled. That would stretch the fonts, and the About box would still own a second copy of the banner. I prefer to make `TBanner` size-aware instead. The constructor will take a subtitle. The fixed size and the size hint go away. The wave x positions become fractions of the rect's width, ending at its right edge, and the text rects become the width minus 72. The y positions stay fixed, so the layout still assumes a header roughly the height it has now. `kUpperHeight` probably needs a look to confirm it suits that.

Without a fixed size, callers must give the banner its geometry. `TfrmVRXLink` will set both banners to `kClientWidth` × 85 and pass the subtitle it used before. The About box header will hold `TBanner* Image1` behind a forward declaration, and it will pass teal, the colour its hand-drawn picture used. Any place that treats `Image1` as a `QLabel` still needs checking. A test should pin down three things: the About banner's geometry and subtitle, that both main-window banners span the client width at height 85, and that the theme toggle still hides the blue one.